The chart-drawing tests, along with several other test files, do not match the layout the project's formatter produces. Trailing comments are padded by hand. Some aggregate initializers are wrapped by hand. A few lines run past the column limit, and empty brace initializers carry a stray space. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The test sources should be brought to the formatter's exact output, so that formatting them again is a no-op. Every test must behave exactly as it does today.

Several test blocks in this file lay themselves out by hand rather than the way the formatter would.

- In the `PointFontHeight` checks, the trailing comments "10.13 truncated" and "36.25 truncated" sit three and two spaces after their statements.
- The `ArrowHead` cases pad their direction comments (up, down, right, left) out to a column well past the longest entry.
- The `DrawChartFrame` case table packs several brace groups onto one line and wraps the rest.
- The expected value-text vector in `PlotSeries` holds five pairs per row.

None of this is wrong for the compiler, but the formatter rewrites every one of these spots. That means anyone touching the file inherits the diff noise.

The cause is simply that these lines were formatted by hand, or by an earlier configuration, and never re-run through the current one. The configuration in force aligns consecutive trailing comments on the smallest common column, with a single space after the longest statement. It bin-packs initializer lists to the column limit. When a nested aggregate in a braced list will not fit, it puts each element of the outer group on its own line. The other test files show the same settings: `MemoryProfile {}` loses its space, and over-long `EXPECT_EQ` lines with Chinese string literals get broken after the first argument. Case tables get repacked into aligned columns, and hand-wrapped calls collapse back onto one line where they fit.

I considered tweaking the configuration to accept the existing hand layout instead. That would mean loosening comment alignment and initializer packing for the whole project to suit a handful of test tables, and it would still not reproduce these layouts consistently. Running the formatter and accepting its output is the only option that makes future runs idempotent. So I apply it to each affected test file rather than only this one. Otherwise the same churn shows up next time someone edits them.

The risk in a pure reformat is accidentally changing a literal or the order of initializer elements. I have to check a few things:

- The `expected` pairs in `PlotSeries` keep their order: 150 down to 100, then 160 up to 200.
- The arrow-head points stay the same.
- The chart-frame cases still pair `false` and `true` with the same rectangles and caption points.
String literals containing full-width characters must not be split. The formatter breaks between tokens rather than inside literals, which keeps each literal intact. Its column arithmetic for those characters is its own business.

Comments such as "45° up and to the right" stay unchanged.

No new test is needed, since there is no behavioural change to pin down. The existing suite passing unchanged is the check that nothing moved. Beyond that, the meaningful verification is that running the formatter over these files a second time produces no edits at all. If the project has or adds a format check, these files should now pass it.